The collector service's local IPC interface only answers `runtime.info`. Local clients cannot manage printers, change settings, or run discovery through it, even though the service holds everything those operations need. Expose those method groups on the local interface so clients can use them.

Right now `CollectorService::Impl::bind()` registers exactly one handler, `runtime.info`, through `simple`. The Impl already owns the repository, cloud store, credentials, server, registration, printer setup, monitor, discovery and lifecycle objects. Nothing routes local IPC calls to them, so any printer, settings or discovery request from a local client probably fails as an unknown method. I could write every handler inline in `bind()`, but that would turn the service class into a large switchboard.

Instead I am putting the handlers into separate bind functions grouped by area: printers, settings and discovery. Each one takes a small registry that forwards to `method` and `simple`, plus a context holding references to the members it needs. That keeps the handlers out of Impl and out of its private interface. The context must reference live members, and Impl outlives the server, so capturing references should be fine. The new header and its sources need adding to the build. Tests should call each group's method names over IPC and check that `runtime.info` still responds.